Closing the prescriptions window (FrmRecetas) on a full disk must never lose the typed letterhead silently. When the header and footer texts cannot be written, the window should name both files, say that what was saved before is kept, and ask whether to close without saving. "No" must leave the window open with the typed text intact; "Sí" must close it and leave no partial files behind. This needs a test so it stays true. The other tests in this file should also set their settings the way the rest of the suite does.

The prescriptions tests already check that closing writes Encabezado.nvl and Pie.nvl, but only on a healthy disk. The settings and options tests are gaining full-disk and failing-disk cases built on the support helper FallosArchivos, and this window has the same risk. I want one case here in the same shape. I type a doctor's name into the first box, fill the disk under the test folder, and expect the "No se puede guardar" question with exactly this text: "No se ha podido escribir «Encabezado.nvl», «Pie.nvl».", then "Se conserva lo guardado anteriormente.", then "¿Desea cerrar sin guardar lo escrito?", with the \r separators the other dialogs use.

The test has to pin down both answers. With "No", close() returns false, the window stays visible and the box still holds "Dra. Ana Ruiz\nPediatría". Then I queue a "Sí" answer to the same question and press Escape, which probably goes through the same closing path. After that I stop the disk failure and check that the window is hidden and that neither file exists. Because the files never existed before, this proves no partial write was left. Both file names appear in one message, so the wording for several failed files is covered here, which the invoices test, with a single file, does not cover. The expectation has to be queued before each close attempt, and disco.parar() has to run before the file checks, or the checks themselves could fail.

While I am here, I am replacing r.app().EscribirIni with r.t.ini in typedPatientChoices. The neighbouring tests and the Opciones fixture are moving to that helper, and this probably keeps settings writes going through the test harness rather than straight through the app, which matters once disk failures are injected. The values themselves stay the same.